The ink code (purge by command, flash before a pattern, purge at the far end) waits with its own hand-written loops. Each loop polls the tick count, checks the abort flag and sleeps. They differ in small ways: some read the purge time once and some re-read it every step, one compares with "up to and including", one turns the pump off and reports failure on abort, and others ignore the result. I want these waits to use the same shared timed-wait code that the other machine modules now use. Every existing behaviour must stay exactly as it is, so the timing rules live in one place and cannot drift apart again.

Today there are four timed waits in CInk, all built the same way: take GetTickCount64, loop while the elapsed time is below a limit, check KeAborted, and Sleep a fixed step. SetShoveInk re-reads m_context.Param().nPurgeTime on every pass, clamps negatives to zero and sleeps 100 ms. FireHighFlash uses a 1 ms step and a "less than or equal" bound on nFlashBeforePatternMs, timed from a start taken before the two IMG_SetFlashPrint calls. ShoveInk for nAppType 1 sleeps 10 ms and returns 0 with the pump off when aborted. The fixed-purge branch waits kFixedPurgeMs in 10 ms steps. The cleaning and stations modules are moving to the shared helpers in axis_wait.h, so these loops are the remaining copies of the same pattern.

I'll use KeRunFor for all four. It takes the abort flag, a start tick, a callable that yields the limit in milliseconds, the step, and an optional flag for the inclusive bound. Passing the limit as a callable rather than a number is the point. SetShoveInk's comment says the operator may change the purge time mid-run, and the lambda keeps that re-read. In ShoveInk the loop condition read p.nPurgeTime on each pass, so a capturing lambda keeps that too. KePauseOrAbort would be the other obvious choice, but it is the pause form, which reports abort even after the time has run out. ShoveInk and PurgeFor return 1 when the time ran out, without a final abort check, so KeRunFor fits them better.

The edge cases to keep are these. First, the negative-time clamp: the old code turned a negative purge time into zero, and KeRunFor must do the same with the int64 it receives. Second, the inclusive bound in FireHighFlash. I keep its existing `start` rather than taking a fresh tick, so the flash window still counts the time spent in the two flash calls. Third, the return value in ShoveInk: KeRunFor's result has to be true when time expired and false only when the abort flag ended the wait. The pump is switched off in both cases before returning. In SetShoveInk and the fixed-purge path the result is dropped on purpose, because those paths always restore outputs and carry on.

The header has to be included here. I should check that KeRunFor's parameter types accept a stateless lambda for kFixedPurgeMs and a `this`-capturing one. No caller changes, since every signature in CInk stays as it is.

Tests should pin down the following. A negative or zero purge time returns at once. A purge time changed during the wait is picked up. FireHighFlash waits through the exact boundary tick. An abort during the nAppType 1 purge gives 0 with the pump off. A purge that completes gives 1 even if abort is raised just after the time runs out.